The accessibility helper for tests only reports controls that have no name. A test also needs to reach every interactive control a user can press, type into or Tab to, in tree order, for example to check each one at a small window size. It also needs to know which item a screen reader actually speaks to for a given control. Today neither is available.

Right now `walk` does two jobs in one pass. It collects visible, enabled, interactive items that are not `Accessible.ignored`. In the same step it decides whether a nameless click area speaks through its parent item, and keeps only the unnamed ones as `AdsizKontrol` records. Because of that, a test cannot get the plain list of controls, or the spoken-to item, without copying the private rules about `clickArea`, `named` and `activeFocusOnTab`.

I'll split it. `walk` will only gather `QQuickItem *` pointers in tree order. A public `kontroller(root)` wraps it and returns an empty list for a null root. A public `erisilenOge(control)` holds the parent fallback: it applies to a click area with no name and no Tab focus that has a parent. `adsizKontroller` then combines the two, so its output should stay the same, and the overlay remains covered because it sits under the content item. A test should check that the names reported before and after the split match, and that `erisilenOge` returns the parent only in that one case.